When the database shell reports an error about something the user typed, it quotes the whole offending text. That text can be an unknown field or table name, a bad value, an unexpected token, an argument to .append, or an unknown dot command. With pathological input, such as a megabyte-long name, the error message becomes enormous and floods the terminal. Error messages should quote only the start of such text, marked as cut short, so they stay readable whatever the input size.

Today each error path quotes the user's text in full. That covers the SQL parser's "Field '…' not found", "is not a valid integer value" and "Token '=' expected, but '…' found", the "Table '…' does not exist" check, and the .append errors and "Unknown command". Nothing bounds the quoted part. The fix I want is one shared helper that every one of these messages goes through, so the limit is the same everywhere. It should keep a fixed prefix and then add an ellipsis. Trimming in each call site would drift and would miss a path. The SQL messages keep their position suffix, and the column must still count the full input. For example, the second of two huge words sits past column 1000000, which shows that positions come from the source and not from the shortened text. The unknown command is quoted after its leading dot, which is escaped in the pattern, so the prefix after it is one character shorter there. I need to check how the command quoting composes with the helper.

The test should feed each case through standard input, because an argument of a megabyte is refused by the system. It should check the exact message with the 100-character prefix and ellipsis, and it should bound stderr at under 300 characters so a missed path fails loudly. Since every command fails, the database must still hold only the seed folder.